When another CAD program re-saves a drawing, whole numbers often come back with float noise: 263 is written as 262.9999999999999 or 263.0000000000001. Truncating to whole units today turns the first into 262, so the same drawing converts to different shape bytes depending on who saved it last. A value that is a whole number up to float noise should truncate to that whole number, text heights included. Values merely close to a whole number, and rounding at a half, must not change.

TruncateToWhole cuts toward zero, so 262.9999999999999 becomes 262 and not 263. That matches the reference truncation exactly, and the existing randomized test checks that agreement across the range. The trouble is that the noise comes from a re-save and is not meant by the drawing. A one-unit drop in a coordinate or a text height changes the output, which is why a noisy copy of a drawing does not convert to the same bytes as the clean one.

I will snap a value to its nearest whole number before truncating, but only when it lies within a relative 1e-9 of it. An absolute tolerance would be too coarse near zero and too tight for large coordinates. With the relative bound, 262.999999 still truncates to 262 and 0.99999 to 0. 0.9999999999 becomes 1, and 1e-12 stays 0 because its nearest whole number is zero anyway. RoundToWhole is left as it is, since its add-a-half-then-truncate rule already absorbs noise except at a half. 262.4999999999999 must still round to 262 and must not be pushed to a half. The existing int16 range checks stay in place.

TextHeightByte does its own truncation through a cast, so it needs the same snapping before its 1-to-255 clamp. Other places that truncate doubles probably need a look too. The randomized test should compare against the reference applied to the snapped value. A table test should pin the cases above and the half-rounding case. A reader test should convert a drawing whose whole-number values are nudged by one part in 1e15, both down and up, and expect the same bytes as the clean drawing.